The per-meter health JSON is built twice, once for `qst-cli status --json` and once for the MQTT health message, and the two have drifted apart. MQTT has no `group` and calls the missing-hours count `missingHours31` where the CLI says `missingHours31Days`. Anyone reading both sees different shapes for the same meter. I want one JSON form per meter, shared by the CLI output and the MQTT health message.

Right now `RunStatus` builds its object inline with a local `time` lambda. That lambda gives `toString(Qt::ISODate)` for positive day counts and null otherwise. `AlarmService` has its own `HealthJson` with `TimeOrNull`, which also checks `isValid()` and formats through `IsoTime`. The field sets differ as described. I'll put one `MeterSummaryJson` next to `BuildMeterSummary`, since that module owns `MeterSummaryRow`, and declare it in its header. Then both callers use it and the anonymous-namespace helpers in `AlarmService` go away. I take the CLI's shape as canonical. Its output is probably what scripts already parse, so the MQTT message is the one that changes: it gains `group` and its key becomes `missingHours31Days`. MQTT consumers need a heads-up about this.

The time formatting is an edge case. The shared version drops the `isValid()` guard. Whether `DateTimeFromDayCount` can return an invalid time for a positive count still needs a look. It is also worth checking whether `IsoTime` formats differently from `Qt::ISODate`, because MQTT timestamps could shift. `QJsonObject` orders its keys itself, so the `m_healthSent` compact-byte dedupe stays consistent. A test should pin the exact key set, null for zero times, and ISO strings for positive ones.